The route button lets the user pick an output device, but ordinary playback such as signal generation ignores that choice and always plays on the system default output. Playback should use the device the user picked, taking effect the next time playback starts, so a tone can be sent to a particular interface without changing the system-wide default. If the remembered device is no longer present, for example because it was unplugged, playback should still work and fall back to the default output rather than failing. A test should cover both cases on a virtual audio system.

Right now the controller opens its playback engine on whatever the audio system treats as the default output. The route button's choice is probably stored somewhere, but the start path never reads it, so a tone started with `signal` always lands on the default device. I want the stored choice, kept as a numeric device id in QSettings, to be read each time playback starts. That way a new choice applies from the next start without any live rerouting, which keeps the change small and avoids rebinding an engine that is already running.

The controller needs a public key name that both the route button and the tests can use for this setting. I'll expose it as `outputDeviceKey` on AudioController. At start, the controller reads the id, checks it against the current device list from the installed AudioHardware system, and binds to that device only if it is still listed. Otherwise it uses the default. Checking the list is better than trying to bind and handling the error, because a missing id should quietly mean "default", not a status error the user has to clear. The route button code probably also needs to write to this same key, and I still need to check whether it already does, and under what type.

The test builds a VirtualAudioSystem with two devices, "default" and "chosen", and connects both. It records each output through an input-bound engine with a tap and checks the peak, with the level set to 0 so a sine should peak well above 0.5. The first run stores the chosen id and expects the signal on that device. The second run stores an id that no device has, made by XOR-ing the chosen id with a constant, and expects the signal on device 0. Since start waits for `busy()` to clear and asserts `playing()`, the test also shows that the fallback does not put the controller into a failed state.